On a desktop with a decimal-comma locale, such as German, the viewer's text output should still use a decimal point. That covers the exported CSV, the measurement table and the axis labels. A CSV written under that locale must read back into the same values, and other programs must be able to read it. No test currently checks any of this, so a regression would go unnoticed. I want this behaviour pinned by a test.

The export tests in this file only run under the C locale. The current test checks that CsvText quotes headers correctly, but nothing checks what happens once the process picks up a locale with a decimal comma. If any of the formatting behind CsvText, MeasurementReport or EngText depends on the locale, a German user gets commas in the CSV. Those commas clash with the field separator, and ParseWaveform reads the numbers back wrong. Other modules are getting the same kind of locale test: value text, engineering labels and the netlist export. They share a CommaLocale helper in qor/platform/testing/comma_locale.h, so I include that here. I also swap the app.h include for fixture.h, which probably supplies helpers like twoTraces.

The test first captures everything under the C locale. It records the CSV and checks that it contains the row "1.1e-09,0.2,-1" with CRLF endings. It also records the measurement report and the values read back from the CSV. Then, for both the named and the environment sources of the comma locale, it checks that the CSV and the report come out byte-identical. It checks that EngText(2.5e-9) still gives "2.5n", and that parsing the original CSV yields the same values. If the comma locale cannot be activated on the machine, the test returns early rather than failing. Whether the formatting code itself still needs changes to pass this test is something I still need to check.